Deleting an account checks whether it still has cash-flow lines, but that check does not read the current company's own table, so an account can be judged wrongly. Also, when an account in use is only marked as deleted, it leaves the tree but stays loaded in the form. Both should behave consistently: the check reads the company's table, and a marked account is cleared from the form.

HayLineasDeCashFlow builds its own SELECT TOP 1 against [MA_CASH-DETALLE] and opens it on gCnn. Unlike CodigoExiste, which names @Admin_MA_CUENTAS, it has no @Admin_ prefix, so it probably is not resolved to the company's table. The data layer now has DB_Dll::HayFilasReales. It puts @Admin_ in front of the table, asks only whether a row exists, and raises when the statement failed because the recordset stays closed. I will route this check through it instead of fixing the text of the inline SQL in place. That keeps the failure rule in one spot: a failed query still stops the delete rather than passing as "no lines". I need to confirm that the bracketed name comes out as a valid table once it is prefixed. I also trim with QString::trimmed instead of vb::Trim.

In BorraCuenta's error branch, a referenced account turns into BajaLogica and returns, and the form keeps showing a record the tree no longer has. When cargada.borrada is set there, I clear the screen with LimpiaPantalla and then run Generar(TablaActual). I chain both through h.paso so the tree is only rebuilt if the clear succeeds. Tests should cover three things. An account with lines in the company's table must not be treated as free. A query failure must abort the delete. After a logical delete, the form must be empty and the tree must not list the account.